A connection that is waiting only to write keeps being woken over and over once the peer half-closes its side. Each re-arm wakes it again for nothing, which wastes CPU. A write-only wait should wake only when the socket can take data, and the peer's half-close should still be seen when reading.

ReadinessSet::watch re-arms the fd with EPOLLONESHOT and always includes EPOLLRDHUP, whether the caller wants reading, writing or both. Once the peer shuts down its write side, RDHUP stays asserted on the socket. So a watcher that asked only for EPOLLOUT gets a wakeup every time it re-arms. It has nothing to read, it waits again, and it is woken again at once: a busy loop. The fix is to request EPOLLRDHUP only together with EPOLLIN. A reader still learns of the half-close, and a pure writer waits for EPOLLOUT alone. Errors and hangups are reported by epoll regardless, so a writer still hears about a broken connection.

I should check whether the watcher's event handling reads RDHUP to mean "readable/closed" and whether any caller relies on a write-only watch to notice the close. A test should half-close the peer, register a write-only watch on a socket whose send buffer is full, and assert that no wakeup comes until the buffer drains. A second test should show that a read watch still reports the half-close.